Alt+Return is meant to toggle full screen once per press, but it currently acts when the key is released. Fast players often let go of Alt before Return, and then the toggle is missed. Holding Return until it repeats must not toggle again either. The toggle should happen at the press, exactly once, whatever order the keys are released in.

Today the window procedure toggles full screen on WM_SYSKEYUP with VK_RETURN. A WM_SYSKEYUP only arrives if Alt is still down when Return comes up. If the player lets go of Alt first, Return's release is probably a plain WM_KEYUP, which this case never sees, so the toggle is lost. I'll move the toggle to WM_SYSKEYDOWN. At that moment Alt is certainly held, so the order of the releases no longer matters. A held Return sends repeated WM_SYSKEYDOWNs, and each repeat has bit 30 of lparam set, the previous-key-state bit. I'll skip the toggle when that bit is set, so one press toggles once.

The window tests need to change as well. They should send WM_SYSKEYDOWN with the Alt bit and expect ID_SCREEN. They should check that a repeat, a WM_SYSKEYUP and a WM_KEYUP for Return leave the full-screen state unchanged. The helper that posts Alt+Return has to send the key-down too. An end-to-end test across window managers should also cover each release order, and a held Return, counting one toggle per press.